When a recording is discarded, the work folder can be sent to the recycle bin while the recording output still holds it open and locked, so the move fails or leaves data behind. The output must be released before the folder is recycled, and tests should catch this ordering.

The test fakes cannot observe ordering today. FakePlatform::move_to_recycle_bin records the path and, when recycle_ok is set, removes it. FakeOutput has no destructor, so nothing records when it goes away. A test therefore passes even if production code recycles the work folder while the output object, which on real systems keeps a lock on files inside it, is still alive. I want the fakes to expose both events so a test can check the output is gone at the moment of recycling. I'll add a released flag to OutputScript, set in FakeOutput's destructor. I'll also add an optional on_recycle callback to FakePlatform, invoked before the recycle_ok check so it fires even when the recycle fails.

I prefer a callback over a recorded sequence number because the test can assert script->released directly inside it, at exactly the right moment. The production discard path probably needs to reset or destroy its output before calling move_to_recycle_bin. That still needs a look. The test should discard a recording and assert released is true inside on_recycle. A failed recycle case should check the same thing.